The GUI tests in this project each handle modal dialogs, background polling and test doubles in their own way. One file has free helpers like whenModal, poll and waitFor. Another defines its own WhenModal class with a private 5-second give-up. Others redefine CommandLog, a file-dialog double or a command handler inline. The result is duplicated and inconsistent code, and some tests have no guard against a modal dialog that nobody answers. I want all GUI tests to use one shared set of helpers and doubles. Every test should be protected from hanging on an unanswered dialog, and the tests should read the same way.

Today the build-dialogs test drives its modal flow through free functions: `whenModal<D>(...)`, `poll(...)`, `waitFor(...)` and `modal<D>()`, presumably members of the fixture's base class. It also reads a `clock` to check that cancelling finished well within 20000 ms. A separate test file carries its own `WhenModal` class template, which polls `QApplication::activeModalWidget()` every 10 ms, gives up after 5 s, and then rejects whatever is modal. The export test has an inline `AnsweringFileDialogs`, and both the output-pane test and the command-registry test have their own `CommandLog`/`Handler`. The same ideas are written several times with slightly different signatures and lifetimes.

I will move these into shared support headers. The modal pieces go in one, so that `WhenModal<D>`, `Poll`, `WaitFor`, `Modal<D>()` and a `ModalWatchdog` can be used from any test. The doubles go in another, `gui_doubles.h`, holding `AnsweringFileDialogs` with a settable `answer` and a `CommandLog` built with the id it takes. I am making `WhenModal` and `Poll` RAII objects, not free calls, because they have to outlive the statement that registers them. The local class already showed this: a named object owns its timer and stops it when the scope ends, so a watcher cannot fire into a later test. That is why each call site now needs a name such as `progress`, `completed`, `watch` or `cancel`. The action receives a reference instead of a pointer, so `TickOnly` and similar helpers take `PackageLanguagesDialog&`.

The watchdog replaces `clock`. It is an object the fixture holds (in the new-package test it is declared as a member). It starts timing and presumably closes any modal dialog that stays open too long. The cancel test keeps its bound, now read as `watchdog.elapsed()`. The cancel poll no longer captures `this`, because `Modal<BuildProgressDialog>()` becomes a free function. In the unsigned test, the lambda that always returns false still has to keep running for the whole build. As an RAII `Poll` it now stops cleanly when the test ends, which matters more than before.

There are edge cases. Two `WhenModal` objects of different types are live at once, and each must only react to its own dialog type. A `WhenModal` whose dialog never appears must still report failure and not hang. The default `answer` of `AnsweringFileDialogs` should stay empty so that other tests do not get a path by accident. `CommandLog` has to record every id it is asked about and return true only for the id it takes, so the registry test can compare `first.ids` and `second.ids` directly.

Other files need the same treatment, with includes of the new headers replacing now-unused Qt includes. The names test can also be tightened into loops while I am there. No behaviour under test changes, so the existing assertions should pass unchanged. That covers the built file, the warning visibility, the cancel message ending in "The build was cancelled by the user", and the absence of message boxes. A quick check is to run every GUI test and confirm that none of them hangs when a dialog is deliberately left unanswered.